On screens scaled above 100% (for example 150%), windows, overlays, widgets and drawn symbols come out at raw pixel sizes. They look too small, or get stretched and blurry. Sizes passed to the window runtime should mean pixels at 96 dpi, and each window should follow its monitor's density. Moving a window between monitors should rescale it, and moving it back should restore its size exactly, so a program is the same size and sharp at any scaling.

Today the window header treats the width and height given to window creation, and an overlay's size and margin, as literal pixels. Nothing exposes a window's screen density. Code that draws its own content, like the button symbols and the thin progress line, can only hard-code 16 or 3 pixels. I want to state in this header that these sizes are at 96 dpi, and add _tr_pencere_dpi(window), which returns the current dpi and -1 for a dead id. Drawing code can then scale through tr_olcekle. A density query fits better than handing out pre-scaled sizes, because the density changes on WM_DPICHANGED and callers need the current value each time they paint.

The window runtime must keep a per-window dpi and update it on WM_DPICHANGED. It should apply the suggested rectangle, resize owned overlays from their stored 96-dpi size rather than their current pixels, and tell the widget layer through win_yogunluk_ayarla. Tests should check that tr_olcekle rounds once, with halves away from zero (1 at 144 gives 2). They should check that bad densities count as 96, and that an overlay of 380×34 becomes 570×51 at 144 dpi and returns exactly to its earlier size. They should also check that the owner takes the given rectangle and that _tr_pencere_dpi(-1) returns -1.